Picture and image columns in the table grid take a copy mode as the last field of their control type string, but only some modes change what is drawn. "Source Erase", "Not Source Erase" and "Merge Paint" are not recognised and fall back to a plain copy. "Not Source Copy" is recognised but still draws as a plain copy. Every documented copy mode should combine the picture with the cell background using its own raster operation. Unknown or wrongly cased names should keep drawing a plain copy.

Two places set how a picture cell is drawn. CopyModeByName turns the mode text into a TCopyMode. It has no cases for "Source Erase", "Not Source Erase" or "Merge Paint", so those names end up as cmSrcCopy. TCanvas::CopyRect then picks a QPainter composition mode, but its if-chain only covers cmSrcInvert, cmSrcAnd and cmSrcPaint. Any other mode, including cmNotSrcCopy, which is parsed correctly, is drawn with the painter's current composition mode, which is probably plain source-over. So four of the copy modes never reach the painter. I'll add the three names to CopyModeByName with exact-case matching, as the existing names use. In CopyRect I'll replace the if-chain with a small switch, RasterOpOf, that maps every mode to its Qt RasterOp and returns CompositionMode_SourceOver by default, so cmSrcCopy draws as before. Adding more branches to the if-chain would only have made it longer and easier to get incomplete.

The test should give each raster operation a real job. I'll use a solid 8x8 bitmap whose colour differs from the grid's background in every channel. I'll set the column to each mode in turn and repaint. Then I'll check a pixel inside the picture against the expected value, computed per channel from the source colour and the grid colour and masked to 8 bits. I'll also include the lowercase "merge paint" to confirm that names must match exactly and anything else gives a plain copy.